When the OFF output path contains bytes that are not valid UTF-8 in a folder or file name, writing the web page and class files beside it goes wrong. The folder and name are worked out from a Qt text conversion, and the check for whether the target is an ordinary file goes through QFileInfo. Both can mangle such a name, so the check tests a different file and the companion files land under the wrong name. The goal is for the OFF writer to treat the path by its bytes, so that the side files go into the same folder the user named.

Today schreibeOff builds a QFileInfo from the path and takes absoluteFilePath() and fileName() from it. It derives the folder by cutting the name's length off the absolute path. It then passes the QFileInfo to nebenDateiMoeglich, which uses exists() and isFile() to reject pipes and devices, and rejects anything under /dev/ or /proc/. QFileInfo works through the locale's text encoding. A name whose bytes don't round-trip may then resolve to a different file or to nothing, and the "does not exist or is regular" test and the folder become unreliable. The rest of the project already has helpers in platform/dateiname.h, absoluterName and bytesAusName, which keep the name's bytes intact. I'll use those here instead of QFileInfo.

In schreibeOff, I'll take absolut from absoluterName(path). The folder will be everything up to and including the last '/', and name will be the rest. That avoids the length arithmetic, which only holds if fileName() and absoluteFilePath() agree on encoding. nebenDateiMoeglich will take the absolute name as a string. It will call ::stat on bytesAusName(absolut) and accept the target when stat fails (no file yet) or S_ISREG holds. stat follows symlinks, as isFile did, so a link to a regular file is still allowed. The /dev/ and /proc/ prefix checks stay as they are.

A test should write an OFF file with web output into a folder whose name holds an invalid UTF-8 byte. It should check that the page appears beside the OFF file in that same folder. A second test should check that a FIFO target is still refused with the "Es wurde nichts geschrieben" message, and that a not-yet-existing file is accepted. Other callers of nebenDateiMoeglich, if any, probably need to pass the absolute name now.